When an image file is a shebang script rather than a native binary, launching it through createProcess does not work: its interpreter cannot read the script. Scripts standing in for executables in the image should run through their interpreter, with their arguments, output and exit code intact.

Right now createProcess resolves the target. It takes hostPath from the resolved entry and calls posix_spawn on that path with the built file actions. For a script, the kernel execs the interpreter and passes it the path that was executed. That path is "/proc/self/fd/<folder>/<name>", so it depends on the parent folder's descriptor from resolved->parentFd(). That descriptor is probably opened close-on-exec, so it is gone by the time the interpreter tries to open the script.

I could drop close-on-exec on the descriptor in the parent, but that would leak it into every other spawned child and race with other threads. A dup2 of the descriptor onto itself, added as a file action, clears the flag in the child only, which is exactly the scope I need. A test should run a shebang stub with an argument and check that the output echoes the argument and that a non-zero exit code, such as 3, is reported.